The landing screen lets a new user page through the setup cards or skip to login, but it gives no way to reach the online (cloud) setup from there. Add a visible option on the landing screen that opens the cloud onboarding in place of the landing screen. Users who want cloud setup should not have to go through the local flow first.

The landing screen header declares accessors for the next and skip buttons along with their pointer members. The skip button sits in the top-right corner and is placed in layoutStrip. I'm adding a third button, cloudSetup_, with a public cloudSetupButton() accessor. The accessor lets tests find and click the button directly, in the same way they already use nextButton() and skipButton(). I'll also give the button an object name. It reuses the "landing-skip" look so it matches skip, and layoutStrip places it just to the left of skip with a small gap at the same height. Like skip, it is raised above the card strip.

On click, the button replaces the landing screen with an OnboardingScreen through StartNavigation::replace. I'm not going through the login path, because cloud setup should stand in for this screen directly. The handler checks and sets leaving_, the same flag the existing navigation probably uses, so a double click or a click during another exit does nothing. A test should check three things: the button exists, it sits left of skip, and clicking it twice opens only one onboarding screen.